The CSV record reader's unit tests repeat checks that the CSV import variants suite already makes end to end. Both suites test UTF-16 input with a byte order mark, and both test the choice of separator (comma, semicolon, tab). The record tests should cover only what belongs to the record layer: fields, RFC 4180 quoting, byte order mark, line endings, the line each record starts on, and writing fields back. Encoding and separator behaviour should be checked once, where a real import exercises them. The suite should stay smaller and easier to keep up to date without losing real coverage.

Today the record tests build UTF-16 LE and BE inputs through a small helper called `encoded`, which wraps `QStringEncoder` with `WriteBom`. They feed those inputs to `readCsvRecords` alongside the plain UTF-8 cases. A separate test, `TheHeaderLineGivesTheSeparator`, calls `csvSeparator` directly on a few header lines. There is also a "lone CR ends a line" case, which mixes a bare CR with an LF in one input. The CsvVariants suite already imports the same channel list as UTF-16 LE and BE with a byte order mark, and with semicolons, tabs, CR only and GB18030, all through `importCsv`. Those checks already cover the decoding and the separator choice together, through the path users actually take.

I am keeping the record tests to the record layer. I drop the two UTF-16 cases and the `encoded` helper, which nothing else here needs, along with the `QStringEncoder` include. I also drop the separator test and the mixed lone-CR case. The CR-only case stays, and so does the quoted CR line break, so reading CR as a line end is still pinned at this level. The quoted CRLF, UTF-8 text and unterminated-quote cases stay as they are. The file's opening comment has to stop listing UTF-16 and the header-line separator, so it keeps describing what the file checks.

I considered the other option: keep these cases here and trim the variants suite instead. I decided against it, because only the variants suite shows that a UTF-16 or semicolon file ends up as the right channels. That is the claim that matters to users. What I lose is direct coverage of a few edge inputs. The separator test had an empty input and a header holding no separator, where a later row mixes them; both expected a comma. Losing the mixed CR/LF input also stings a little. I should still check whether those edge inputs are covered elsewhere; if they are not, I should accept the loss knowingly.

The same pruning runs through the variants and round-trip suites, which makes this one cleanup rather than a one-off. After the change, the remaining record cases still need to pin the field lists and the starting line numbers for each line ending and for quoted line breaks.